Text in our generated PDFs that has characters the embedded family lacks comes out wrong. A product description with "⌀", "✓", "→", "≥", Greek or Cyrillic letters is drawn with the face's missing glyph, even though a fallback face with those characters is installed. Such characters should be drawn in the fallback face of the same weight, on the same line as the rest of the text, and should copy back out of the PDF as the characters they are. Text the family fully covers should not pull the fallback font into the file.

Today PdfDocument keeps a fixed array of four EmbeddedFont pointers, one per FontStyle. It makes each one on first use from faces_.face(style) and names it /F0 to /F3 in resources(). showText picks the style's font, emits a Tf when the font or size changes, sets the text matrix, and has EmbeddedFont::appendShow shape and append the whole string. Each font shapes a given text only once and caches the result in shows_. Nothing ever consults the fallback face. Any character the style's face lacks is shaped to glyph 0 and drawn as the missing glyph.

The fix belongs in the PDF writer: a text has to be split into runs by which face covers them, and each run shown in its own font. Paths with no missing characters should stay exactly as they are. appendShow now answers false, and appends nothing, when the shaped text lacks a character. It caches that empty result, so later rows skip reshaping, and only those texts take the slow path. The slow path, showRuns, walks splitByFace over the style's face and faces_.fallback(style). It shows each run with appendRun, which returns the run's advance in font units. Before every run after the first, it emits a Td moving along the line by the previous run's advance times size over that face's unitsPerEm. Td is relative to the current line start, so each move is measured from the previous run's start, not from the original x. Because the text matrix is set once, upward text rotates the runs correctly with no extra work.

The fonts array has to grow, so it becomes a vector sized to four styles at construction, kept under a named constant. fontSlot maps a face and style to a slot. The style's own face keeps slot equal to the style, so /F0 to /F3 keep their meaning. Any other face is searched for past the four style slots by identity, and appended if absent, so the fallback's regular and bold weights each get one font shared across styles. Comparing faces by address matches how FontFaces hands out references. The Tf emission moves into selectFont, so showText and showRuns share the change-of-font check. selectFont still writes the slot as a single digit, which holds as long as there are at most ten slots; with four styles and the fallback's two weights there are at most six. resources() must loop over the whole vector and print the slot as a number.

Measurement has to agree with drawing, or right-aligned and wrapped text lands in the wrong place. DrawingTarget's shapedWidth therefore needs the same split: when the shaped text lacks a character, it sums each run's advance scaled by its own face's units per em. For that, Measure needs to carry the style so it can find the fallback. I should check that the on-screen painter draws these texts the same way, since the intent is that PDF and painter agree.

Edge cases: a character neither face has still shows as the missing glyph and must copy back through the ToUnicode map. That means glyph 0 appears in the width array. Empty text and text the family fully covers stay on the cached single-operator path. Several runs per line mean several Tf switches, which selectFont limits to actual changes.

A test should write lines in all four styles, including one reading upward, with symbols, Greek and Cyrillic. It should check with qpdf that the file is clean and with pdftotext that each line extracts exactly, four times. pdffonts should list DejaVuSans and DejaVuSans-Bold as embedded subsets with ToUnicode, and "/W [0 [" should appear only when a CJK character forces the missing glyph. The existing subsetting test should also assert that DejaVu is absent when no fallback is needed.